Stage code reaches straight into game objects and writes activity, velocity, facing and similar fields one by one. Activity is a pair of flags, "active" and "on screen", and they must change together. Poking them separately makes it easy to leave an object half-activated. The stage activation pass and the state hash should go through the object's own interface, so that objects can guard their invariants and their fields can later become private.

Today UpdateActivationBeforeFlight sets m_bActive and m_bOnScreen by hand. Player one gets both set to 1. Each item gets active=1 with on-screen taken from IsOnScreen() when its conditions pass, and both set to 0 otherwise. HashStageObjects reads m_dVX, m_dVY, m_nDirection and m_bActive directly from charas and items. cGameObject now has Activate(onScreen), Deactivate(), Active(), VX(), VY() and Direction(). So I route the activation through Activate and Deactivate, which write both flags at once, and switch the hash to the getters. Activate(1) for player one and Activate(item.IsOnScreen()) for a live item give the same flag values as before, and Deactivate clears both. Behaviour and hashed values don't change.

I keep the direct reads of m_dX, m_dY, m_nSerial and m_bAwake, since no accessor for them is in use here yet. The hash order and the set of hashed fields must not move, or saved traces and determinism checks would stop matching. The trace hash elsewhere and the tests that poked these fields get the same treatment. The shot and sword handling further down this function probably still needs a look for direct writes. A test should pin down that after the activation pass, inactive items have both flags 0 and active items have OnScreen equal to IsOnScreen(). It should also check that the stage hash is unchanged for a fixed scene.